When "since last export" is chosen and the stored last export time is later than the current clock, for example because it was saved while the clock ran ahead, the invoice search fails. It keeps failing until the clock catches up. The search should instead start from the present time and tell the user why, so exports keep working.

With option 2 of optFilter selected, the search takes its lower bound from the lblLastDate caption and its upper bound from the clock. If the stored time is ahead of the clock, the range runs backwards. That probably makes the request invalid or trips the code's own range check, and the run ends with an error. I want to clamp the start to the present when it is later than the present. That sends FromModifiedDate and ToModifiedDate both equal to now, not an empty or skipped query, and it keeps the request shape the same as usual.

Clamping silently would hide a real clock problem. So the user gets a message box naming both times, in the same display format the caption uses, and saying records are retrieved from the present time. The run must still count as successful, and retrievedAt must equal clock.now(), so the next stored time is sane again. The test pins down all of this: no reported error, the exact From and To elements in the request, the message text, and the retrieval time. A stored time equal to now should probably not trigger the message.